The graph print preview still gets its texts from the program's global state. The title, the line of measurement times and the monthly mean come from whatever that shared object holds, not from the month that was actually drawn. This ties printing to a global that the rest of the graph and main window code is moving away from. It also makes the print texts impossible to check on their own.

The printed title, time strip and mean line should come from the month that was just drawn, plus the settings and measuring mode in use. What appears on paper should stay the same.

Today `textsOfLastPass` calls `appState()` and copies `TitleText` and `MeanValueText` into the `MonthPictureParts`, checking `MonthMean` only for emptiness. It builds the time strip through a local `timeStripText`, which opens its own `SettingsStore` from `s.SettingsPath` and uses `s.mode()`. The graph geometry constants also sit in two places. The limit line end is a local `kLimitLineEnd` in this file's anonymous namespace, while the legend top comes from `templatepicture::kLegendTop`. Every print therefore depends on a global being filled in correctly by someone else, at the right moment.

That global is going away around here. The main form now receives a `MonthSession` and `ui::Services` instead of holding `appState()`, and the graph geometry helpers are leaving `monthgraph`. So the print code should be handed what it needs. I'll give `textsOfLastPass` the drawn `MonthResult`, a `SettingsStore` and the `MeasureMode`. The title, mean and mean text then come straight from `drawn.title`, `drawn.monthMean` and `drawn.meanValueText`. This describes exactly the month whose picture is being printed, which is the point of "last pass".

I could keep the path-based `timeStripText` here and just pass a path in. However, the time strip is a piece of graph layout text and is likely needed beside the other geometry. It also should not reopen the settings file behind the caller's back. I'll move it into `graphgeo`, reachable through `graph/geometry.h`, and have it take a `SettingsStore` reference. The caller already has the store, so this file no longer needs `appstate.h`. For the same reason I'll use `graphgeo::kLimitLineEnd` and `graphgeo::kLegendTop` in `composeWholeMonth`, `composeVisibleArea` and `addScaleAndLimits`, so one definition feeds both the screen graph and the print. The local `kLimitLineEnd` goes. Its preceding comment stays behind in the anonymous namespace without a constant under it. `addScaleAndLimits` keeps its `settingsPath` parameter for `limitMarks`; that is a separate cleanup.

The mean rule must not shift. The caption "Monatlicher Mittelwert =" and the value are both written only when the month has a mean, meaning at least three readings. Both must be empty otherwise. I'll compute one `mean` flag from `!drawn.monthMean.isEmpty()` and use it for both fields, so they cannot disagree. The time strip keeps its loop: it starts at `Morgens` as M1 and appends each slot's time key for the mode. It stops when the next slot wraps back to `Morgens` or the count reaches `slotinfo::kCount`, so a four-slot mode yields fewer entries than the full set.

Every caller of `textsOfLastPass` and of the old free `timeStripText` needs updating. They have to pass the last drawn result, a settings store and the mode, and probably the print preview in the printing wiring is the main one. I still need to check that a `MonthResult` from the latest draw is kept somewhere reachable by the print path, probably on the session. I also need to confirm no other code relied on this file's `timeStripText`.

A test should build a `MonthResult` with an empty `monthMean` and check that both mean fields come out empty and the title is copied. A second case with a mean should give the German caption and `meanValueText` exactly. For the time strip, a settings store with known times should produce the expected "Uhrzeiten: M1= … M2= …" text in each mode, with the four-slot mode ending after its last slot.